Comparing event lines ignores case only for ASCII letters and the few Windows-1252 letters. Text in other alphabets is never folded, so "Встреча" and "ВСТРЕЧА" count as different lines, and the same holds for Greek, Armenian, Georgian and others. German sharp s is also left alone, so "Straße" never matches "STRASSE". UpperCaseForCompare should capitalise every letter that has a Unicode capital, in any script, including characters written with four bytes, and should turn sharp s into "SS". Bytes that are not valid UTF-8 should still pass through unchanged. Users write events in many languages, and they expect these matches to work.

Today UpperCaseForCompare copies its input and patches bytes in place. ASCII a–z move down by 0x20. After a lead byte of 0xC3 or 0xC5, a few second bytes are rewritten: a-grave through thorn (but not the division sign), y-diaeresis becomes the two bytes C5 B8, and s-caron, oe and z-caron drop by one. Every edit keeps the byte length, and the header comment promises that. Anything outside that small table passes through untouched. That covers Cyrillic, Greek, CJK and sharp s.

The cause is that the function never decodes characters. It only pattern-matches byte pairs. I could keep adding pairs, but each script would need its own hand-written branch, and many upper-case forms have a different byte length from their lower-case forms. The in-place, same-length design cannot express those. So I will decode each character, map its code point to upper case, and re-encode it into a fresh output string. For the mapping I will call UpperCaseOf from core/case_mapping.h. I still need to check that it does the simple one-to-one Unicode upper mapping the tests rely on: final sigma to capital sigma, dotless i to plain I, Georgian letters to their Mtavruli capitals, and Deseret, where both forms take four bytes. A locale-based towupper would be a poor fit, because its result depends on the locale and a 16-bit wchar_t cannot hold four-byte characters.

IsValidUtf8 already holds a strict decoder: correct lead-byte ranges, continuation checks, and rejection of overlong forms, surrogates and anything above 0x10FFFF. Rather than copy it, I will move it into a helper, DecodeUtf8At. The helper returns the character's length, or 0 when the bytes at that position are not a valid form. IsValidUtf8 then calls it and keeps its own behaviour. The upper-casing loop uses the same helper, so "valid UTF-8" means one thing in both places.

AppendUtf8 has to change as well. Its last branch writes the three-byte form for every code point from 0x800 up, which is wrong for anything at 0x10000 or above. That never mattered while it only re-encoded Windows-1252 text, but four-byte letters will now go through it. I will split off a proper four-byte branch.

Several edge cases need care. ASCII stays on a fast path. A byte that does not start a valid sequence is copied through on its own and the scan moves on by one byte. That covers a stray 0xFF, and a lead byte such as 0xD0 followed by a non-continuation byte or by the end of input, which the length check catches. Both U+00DF and the capital U+1E9E become "SS". Mapping ß to "SS" but leaving ẞ alone would make the two compare differently. Characters with no case, such as CJK or the euro sign, come back through the mapper unchanged. Because the output length can now differ from the input's, the header comment must stop promising equal lengths. I also want to look at every caller, since any code that uses offsets in the upper-cased string as offsets into the original would now be wrong.

The tests should keep the existing ASCII, Latin-1 and division-sign cases. They should pin ß and ẞ both giving "SS SS", Cyrillic а/я/ё, Greek ά with final and plain sigma, Armenian ayb with Georgian an, dotless i becoming "I", a four-byte Deseret letter, CJK and the euro sign kept as they are, and "a\xFF\xD0b" becoming "A\xFF\xD0B", so that invalid bytes are kept and the ASCII around them is still upper-cased.